The export dialog takes its working folder and base folder inside each request. This lets callers supply a folder that disagrees with the rest of the run, where maps, logs, qv.ini, the clock and the UI come from. The dialog should take everything run-wide from the run itself. Listings should also be able to send their printed pages to a chosen printer, or only return the lines.

Today ExportDialogRequest carries base_folder and working_folder, and the field selection code passes s.request.working_folder separately to ResetMapLog, LoadMap, DeleteMap, SaveMap, the export log calls and PrintListing. RunEngine also copies both folders into the engine request. Every consumer re-threads the same folder, so a caller can get it wrong. The engine is also moving toward taking the run context directly. ExportEngine and LoadMap now take the run. The logs want the run's clock, and SaveMap wants the run's UI. So I drop both folder fields and make ExportDialog take RunContext& as its first argument. FieldSelection keeps a RunContext pointer. I chose a pointer, not a reference, so the struct stays default-constructible like its family and part pointers.

Listings need somewhere to print. I add a ListingPrinter to the request, and its comment says that when none is given the lines are only returned. Callers that built requests with working_folder have to set run.working_folder instead. The benchmark's EngineAlone is an example. A test should check that maps and logs land in the run's working folder, and that a listing with no printer still returns its lines.